Several of our test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short functions are packed onto one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a formatting check can't be enforced. The test files should be brought into the formatter's canonical layout, the same one it already produces. No test behaviour, parameters or case order should change.

This file has a classifier test fixture, ClassifierTest, with a `protected:` label in column zero. `fakeClock` is written as a one-line body that returns `g_clock`. ClassifierPressTest lists both of its base classes on one long line. The `INSTANTIATE_TEST_SUITE_P` for the Durations suite breaks right after the opening parenthesis and packs the PressCase values into a wrapped block. None of this is wrong in function. It is just not what the formatter emits, so the file churns whenever anyone formats it. The stub, unload and plugin test files probably have the same problem, with long `ASSERT_TRUE(copyFile(...))` calls, long RegistryCase and SensorCase initialisers, and one long `EXPECT_EQ` on `Calls`. They should be reformatted together so the whole test tree is consistent.

I'd rather run the formatter than hand-wrap lines or fence these regions off with format-disable comments. Hand edits drift back out of style. Disable comments would leave permanent exceptions for code that has nothing special about it. The access specifier moves to a small indent. `fakeClock` gets a multi-line body. The second base class moves onto a continuation line aligned under the first. The macro arguments are aligned after the opening parenthesis.

The risk is small but real. The PressCase triples, including {-1, 500, 2} and {4, 5000, 3}, must keep the same values and the same order, because parameterised test names are index-based. The reformat must not reorder or merge any initialiser. Nothing new needs a test. The existing suites should pass unchanged with the same instantiated names, and a format check over the test sources should then report no differences.